Two comments in the ComboBox wrapper explain its behaviour by pointing to "the platform". The reader cannot tell which platform is meant. Reword them to state the intended behaviour directly: the completer is off so typed text stays as typed, and a new combo starts with no entry selected.

In connectEdit the completer is set to nullptr, with a comment saying the platform's combo completes nothing by itself. In AddItem, after the first item is inserted into a combo whose shown text is empty, setCurrentIndex(-1) runs. Its comment says Qt picks the first entry of a non-editable combo and "the platform does not". Both comments rest on an outside reference that the reader may not know. They explain the code by comparison to something unnamed instead of stating what this widget promises. I want each comment to say the contract itself: typed text is never autocompleted, and a freshly filled combo shows no selection.

This is wording only. The code stays as it is, so I check that the new text still matches the conditions: count() == 1 together with shown.isEmpty() for the reset, and the quiet_ guard around Change is untouched. No test needs to change. Other files may have similar "platform" wording and probably deserve the same look.